The table engine gets its clock and file system from the process-wide current environment. A host or test that wants the engine on a fixed clock or a faulting file system has to swap the global for the whole process. The engine should be able to take its own environment, chosen through the exported `ZernEngineUseEnv` call and dropped again at `AdsApplicationExit`.

The layout of a new table file's header and field descriptors should also come from one shared definition of the DBF structure. The engine should not keep its own header size and encoding steps.

Today `EngineState` reaches for `os::Env::current()` in three places. The first is `locate`, which passes it to `os::locateTableFile`. The second is `create`, which uses it to make the file and read the local time. The third is `open`, which uses it to find and open the file. That ties the engine to the global. A test such as the header test has to call `os::Env::setCurrent` around `create` and restore the old value by hand, and every other user of the global sees the swap meanwhile. The engine needs its own selector. Each site should call an `env()` accessor from an engine header, so a host can set it through `ZernEngineUseEnv` and `AdsApplicationExit` can reset it. When no environment has been chosen, it probably falls back to the process one.

I could keep a local `env` pointer in `create` and `open` and only change where it comes from. But a local named `env` would shadow the accessor, so I call `env()` directly at each use. The cost is negligible.

`create` currently builds the file in two pieces. `encodeHeader` fills a fixed `kHeaderSize` array with the date, `encodeDescriptors` returns a vector, and two `writeAt` calls each check `put` before the `sync`. The size handed to `Table` is then `kHeaderSize + descriptors.size()`. That split duplicates knowledge the DBF structure code already needs for the other driver. I want one call that produces the complete new-table image from the layout and the date, then one `writeAt`, a check that `put` equals the image size, and the `sync`. The initial size becomes the image size, so the two can no longer disagree.

The image function takes the layout by pointer. It probably settles derived fields such as header and record length, so it must run before the layout is moved into the `Table`, and it does. The `ERR_SHARING_VIOLATION` to `ADS_E_IN_USE` mapping and the `ADS_E_WRITE` result for any failed or short write stay as they are.

In `open` the logic does not change. It still reads `kHeaderSize` bytes, decodes them, then reads `headerLength - kHeaderSize` bytes of descriptors and decodes those. The constant now comes from the shared `dbffile` namespace. I add a comment saying that the whole descriptor area must be present, since `readExact` already refuses a file cut inside it.

Other places that use the old engine-local header definitions have to follow. `Table::writeHeader` moves to the shared header bytes and EOF mark, and lock ranges come from the shared lock header. The DBF driver gets the same treatment, which probably means the engine's own lock-range header goes away.

For tests, the create test should run under a scoped engine environment with a fixed clock, not by setting the global. It should compare the exact file bytes, date included, so that the single image matches what the two writes produced. Separately, patched headers and descriptors should pin down two outcomes. A well-formed file with an unsupported field type is refused as a field-type error. A file whose record length disagrees with its fields is reported corrupt.